Text that the chart control receives through its ANSI interface is mangled whenever it contains non-ASCII characters. A title such as "T1 °C" is stored as the single byte 0xB0, but the customize dialog shows it wrongly. Editing and saving the title writes multi-byte sequences back into the property, so the text is corrupted by the round trip. File names passed to the export functions, such as a name containing "ä", are also read in a way that depends on the system locale. Strings should travel as ANSI (Latin-1) bytes in both directions, so that a degree sign stays one byte 0xB0.

At the moment every std::string held in the PropertyStore is turned into a QString with QString::fromStdString, and turned back with toStdString. Both of those assume UTF-8. The control's string API is ANSI, though: setStr with "T1 \xB0C" stores a lone 0xB0. That byte is not valid UTF-8, so the customize dialog's mainTitle edit shows a replacement character. When the user clicks Ok, the text is written back with toStdString and goes into the property as UTF-8, so the original bytes are lost. The same mismatch affects the subset labels, the font family names, the maximize dialog's window title, the print job title, the SVG title and the data text export. Export file names use the other mismatch, fromLocal8Bit/toLocal8Bit, which depends on the machine's code page rather than the byte convention of the API.

The fix is to decide on one encoding for the boundary and apply it everywhere. The convention is ANSI, meaning Latin-1 bytes. Latin-1 maps every byte 0–255 to the code point with the same value and back, so a string that arrives from the caller survives unchanged. I will put two small inline helpers next to the colour conversion helpers in the engine header: fromAnsi, which takes a std::string and hands its data and size to QString::fromLatin1, and toAnsi, which goes through toLatin1. Passing the size explicitly keeps embedded bytes intact. Keeping the helpers in the header lets the drawing code, the popup menu code and the dialogs all share one definition. That is better than sprinkling fromLatin1 calls everywhere, where the UTF-8 form could slip back in.

I considered keeping fromLocal8Bit for file names, because on a Western Windows system the local code page is close to Latin-1. But it would make behaviour depend on the machine and disagree with how titles are handled. So textExportDialog, exportToFile and the name taken from the export dialog's file field all use Latin-1 as well. The drawing side needs the same treatment: makeFont, subsetLabel, the title and axis label layout, drawTitles, and the popup menu text in runPopup. Otherwise the dialog and the chart would disagree about the same string.

There is one edge case. A character the user types above U+00FF cannot be represented in Latin-1, and toLatin1 will turn it into a substitute, probably '?'. That loss comes from the ANSI API itself, and I accept it. Empty strings still fall back to "Subset %1" or "Arial" as before. QString's Latin-1 conversion stops at the length given, not at the first NUL, so passing the size matters.

A test should pin down the full round trip. It sets the main title to "T1 \xB0" "C", opens the customize dialog from a script, and checks that the line edit shows "T1 " followed by U+00B0 and "C". The script then appends U+00B1 and clicks Ok. After that, reading the string back must give exactly "T1 \xB0" "C\xB1". For exports, a name built as Latin-1 bytes with "\xE4rz.png" passed to cePngToFile must produce a file whose name contains U+00E4.

I should still check the rest of the project for any remaining fromStdString or toLocal8Bit at the API boundary, for example in the state save and load path and in the forms layer.